The tracer relies on the CPU's floating-point exception flags to notice when a beam computation goes bad, such as a division by zero on the axis or an invalid operation. A WebAssembly build has no such flags, so those failures go undetected there and bad beams pass as good. The WebAssembly build should still catch invalid operations, divisions by zero and overflows.

Right now the header assumes hardware flags. It reads and clears them through fpErrorRaised, fpClearFlags and fpErrorTest, and fpFence only stops the compiler from moving the computation of the fenced values past the flag test. On WebAssembly there are no flags to read. My plan is to keep the public functions the same and add a separate implementation for __wasm__. There, fpFence checks each fenced double with std::isfinite and sets a sticky bool. A NaN shows an invalid operation, and an infinity shows a division by zero or an overflow, because both carry through to the fenced result. Underflow is not caught, and I will say so in a comment. The page runs on one thread, so a single inline global flag is enough.

This only works if every value that matters gets fenced. In traceBeam, xRel / y and xAxis need fences. The batched side-by-side path does not fence per beam, so it has to bail out when kFpFlagsInHardware is false and trace beam by beam. Tests should check that an on-axis beam fails on both builds and that fpErrorTest clears the sticky flag.